The settings tool's start only treats a session bus as unusable when the bus takes the connection and never answers at all. A bus that answers the first line of the greeting and then goes quiet, at AUTH or BEGIN or Hello, still holds the start. Left to the bus library, that is for good, or 25 s when Hello never gets an answer. The start should give up on any bus that stalls anywhere in its greeting, within its own bound, and go on as without a bus. The tests should prove this for each place a bus can stall.

The probe in the session bus check sends one hello, a zero byte and a bare AUTH. It counts any byte back, or the listener hanging up, as an answer. So a bus that replies to that first line passes the check. It may then stall later in the handshake or never answer Hello, and the start then sits in the bus library's own wait. That wait is 25 s at best and forever at worst. The fix is for the probe to run the whole greeting, through the handshake and Hello, under its 5 s deadline, and to count a stall at any step as a silent bus. A refusal still counts as an answer, because the library hears that same refusal at once, so the start is not held. I keep that greeting in its own unit so the probe only asks whether it stalled. The warning text then says the bus did not complete the handshake and Hello, not just that it did not answer.

The test's fake bus has to grow to match. It can no longer just accept and stay silent. It needs a server thread that plays the greeting up to a chosen point and then goes quiet. That means it answers the first line, or gives OK, or agrees to unix fds, or gets past BEGIN and then never replies to messages. I want it to expose its modes as data rows, so that each program's test runs once per stall point. The thread needs a clean way to stop: a pipe whose write end is closed on destruction. If that pipe cannot be made, there is no thread and the bus simply stays silent.

In both test programs the single silent-bus test becomes a data-driven stalling-bus test. The old 60 s bound was far too loose to catch a 25 s hang. I tighten it to 20 s, which is the 5 s probe plus headroom for a loaded machine and still below 25 s. The test should pin down that the run ends, does not crash, and exits with code 255. In the other program it also checks that the no-bus message is printed, for every mode.